Exporting the HTML timetable pages is slower than it should be on a large school. Every page is built as a list of Unicode lines, then converted and written one line at a time. Each lesson's box and detail texts are worked out again on every class, staff and room page and in every week, even though they do not change within a run. The pages' bytes on disk must stay exactly as they are now: the code page, CR LF line ends and the same markup. Only the work done to produce them should go down.

Today write_html_timetable_page builds a QStringList. Most lines come from QStringLiteral with chained arg calls or long concatenations, several of which use the q quote constant. save_html_timetable_page then opens a LineWriter in export_file mode and calls write_line for each entry, so every line is converted to the code page separately. html_lesson_box does all of a lesson's work on each call. It formats the start and end times, lists the classes, rooms and staff, builds the subject line with weeks, applies the work unit name, and runs cut_detail on four detail lines. The caller asks for that box once per page kind, per entity and per week.

Most of that work depends only on the lesson. Colour, start text, the class and room lists, and the cut subject, staff, rooms, classes and note lines are the same whatever the page kind. Only the geometry, the shortened subject designation, the second text, and which detail line goes in which slot depend on page_kind. I will move the shared part into an HtmlLessonTexts struct made by html_lesson_texts. A new html_lesson_box overload will take those texts and choose line2 and line3 by kind. The old six-argument overload stays as a thin wrapper, so existing callers and tests keep working. The caller can then cache texts per lesson and boxes per kind per lesson for the run. It will keep them in deques so that references stay valid. That is also why I want a write_html_timetable_page overload taking QList<const HtmlLessonBox*>: a page can point at cached boxes without copying them. The QList<HtmlLessonBox> version just builds the pointer list and forwards.

For output I will write straight into a PageBytes buffer that produces code-page bytes with CR LF, and return a QByteArray. I prefer this to keeping QStringList and speeding up the writer, because the per-line QString building and the per-line encoding are the cost. Streaming ASCII literals and ints into one byte buffer avoids both. Saving then becomes a single write_export_file call. That keeps the temporary-file behaviour and the error reporting, and an earlier file still stays as it was on failure. Literals with non-ASCII text, such as " -  Schema för " and "Peka på lektion för lektionsdata", have to go in as u"" strings so they are encoded, not taken as raw UTF-8. k is a qsizetype and I will cast it to int for the stream. The reserve estimate of 2600 + 720 per box is only a hint.

The output must match byte for byte, and the details are easy to lose. The two spaces in "left:  ", the spaces in "width= " and "height= ", the "onmouseout = " spacing, and "top: 4 px" all have to stay. special.left(18) becomes a QStringView left, which is equivalent. The font_small line is now emitted by a lambda, not stored as a string. One subtlety: the caching relies on the texts not depending on the week or page. lesson_weeks and notes are per lesson, and apply_work_unit_name takes only settings, the tick and the lesson's class list, so that holds.

Tests that read lines now need to split the bytes back with codepage::split_lines. The explicit QList<HtmlLessonBox>() is needed for the empty-page call, because {} would be ambiguous between the two overloads. The file test should pass bytes that already carry CR LF and the code-page "å" (0xE5). It should check that they land unchanged, and that a missing folder gives false with an error. The existing expected-line tests pin down that the markup is unchanged, including the ruta/text ordering and the note markup passed through.

Elsewhere, the link-file writer moves to write_export_file with bytes in the same way. The page driver gains the per-kind box index and texts index for reuse.